Reading a program file's version only works on Linux. It relies on a marker embedded in the file and on a plain path, so it breaks on Windows: executables there carry a version resource, and paths may hold non-ASCII characters. Windows should report the same short version, and the Linux behaviour should stay the same.

Today GetFileVersion checks that the path is a regular file and opens it with std::ifstream on the raw std::string. It then scans the bytes for FileVersionMarkerPrefix and shortens the result with GetShortVersion. On Windows a narrow string path goes through the ANSI code page, so a UTF-8 path with non-ASCII characters can fail. Also, the natural version source there is the executable's version resource, not our marker. I'll wrap both filesystem uses in FilePath, as the other I/O sites in this round are doing. Before the marker scan I'll try VersionResourceText(path). If it yields something, I shorten that and return. That function presumably gives nothing on Linux, so the marker path stays the fallback everywhere and is unchanged for files without a resource.

The header comment needs to name both sources. The test can't use /proc/self/exe any more, so it should ask a ThisProgramPath helper for the running binary. It should still expect GetFileVersion to equal the short project version and ProgramShortVersion, with nothing logged.